Save and Join Files both finish by having the open document take over a file that was just written for it, but each does this in its own way. The two sequences have drifted apart. Depending on which operation produced the file, the document can end up with a different idea of that file: its rule, its index and row counts, trailing bytes, line-end counts, column consistency, the side-car identity, and whether an earlier index mismatch still counts. I want both operations to leave the document in the same state, and a save that cannot reopen its output must leave the document exactly as it was.

Today `FinishSave` does the takeover inline. It probes the target with a `platform::File`, closes `mainFile` and `workerFile`, and reopens `mainFile` on the target. If that reopen fails, it reopens the old path. It then assigns `report.writtenIndex` and the row count and applies the rule if it changed. It resets the overlay map, edits and transformations, sets `transformationState` to -1 and clears `mainReadBuffer`. It then calls `InvalidateRowSources`, switches the path name when the target differs, and finally calls `CaptureFileStatus` and `SetChanged`. `FinishJoinFiles` repeats its own version of the reopen and the index writes, and it also sets the line ending, the end-of-line counts and the column consistency. Nothing in `FinishSave` clears `indexMismatchFound`, and whether trailing bytes survive `index.Assign` is probably down to what the writer put in the new index. The result is that two paths that should agree depend on which of them someone last edited.

I'll move the takeover into a single routine, `AdoptWrittenFile`, in its own header under the writing directory. It takes a `WrittenFile` that describes what was written: the path, the index, the row count, the trailing bytes, and an optional rule. Join additionally fills in columns, `ruleAssigned` and the line ending. The routine does the reopen, the fallback to the old file on failure, the index assignment, the overlay and buffer resets, the invalidation of row sources, the path switch, and the side-car status capture. Because the replaced index goes away there, forgetting a mismatch found in it belongs there too. I prefer a description handed to one routine over a shared helper for just the reopen. The divergence lies in what happens after the reopen, and a description also lets join fill the fields only it knows without save needing to know about them.

Ordering in `FinishSave` matters. The fixed-widths adjustment reads the grid's columns through `GetFixedWidthsText`, and that text depends on the overlay map, which the adoption resets. So I compute the new widths first and store the result in `written.rule`. I test the rule type with `written.rule.value_or(doc.rule)`, because the document's rule has not been replaced yet at that point. Trailing bytes come from the current snapshot, since the save copies them after the rows. `CommitBookmarkLabels` moves before the adoption, whereas today it runs after the reopen and the resets. Adding to the recent-file list and remembering the folder now happen only after the adoption succeeds and only when `targetDiffers`. The path switch itself moves into the routine.

On failure the routine must leave the document reading what it showed, with its edits intact and the modified flag still set. `FinishSave` then returns the "Save operation failed." prompt with the error. I'll use the named `UserPrompts::NotDone()` and `Done()` instead of the bare 0 and 1 so the outcomes can be read at a glance, adding them if they are not already there.

Other code has to change along with this. The join finish drops its copy of the reopen and index writes. Its one-line helper becomes a function that only builds the `RowIndex` for the failure text, and the document-state part of the old helper moves into the adoption. That file needs the new header and `platform/file.h`. I still need to check whether other callers relied on the old inline behaviour, especially the exact set of flags `CaptureFileStatus` and `SetChanged` touched.

For the test, I want one that runs a real join and a real save, then compares a snapshot of the document from each: rule type and separator, rows, columns, scan completeness and state, trailing bytes, indexed bytes, CRLF count, column consistency, the mismatch flag, the side-car changed flag, whether the side-car identity matches the file on disk, whether `mainFile` reads the document's path, the modified flag, and edits. Setting `indexMismatchFound` before each finish and expecting it cleared afterwards pins down the forgetting.